Store item prices can end up as values the engine cannot store or that make no sense. A discount above 100 %, or a negative markup, gives a negative price, which reads as a credit. Negative, infinite or NaN prices and percents pass validation unchanged. A markup price over a discount price of 0 yields an endless markup percent. Large prices are capped at about 21 million. When the user types a discount or markup price, its percent does not follow, so the item's numbers disagree. Stored items should always hold finite, non-negative prices and matching percents.

Today PricesFromDiscount takes the base price, subtracts base times the discount percent, rounds to cents, and builds the markup price the same way from that discount price. Nothing stops the result from going below zero, so a base of 10 with a discount of 1.5 gives a negative discount price. ValidateStoreItem trims the discount group name but leaves negative and non-finite prices and percents as they came in. The existing test accepts a base price of -1 staying -1. ValidateMarkup divides by DiscountPrice whenever the markup price is above it, even when DiscountPrice is 0, which produces an infinite MarkupPercent. The test also pins a base of 30000000 to 21474836.47, "the most cents a price holds", so the rounding step probably clamps to a 32-bit cent count.

I want one rule for what may be stored. A price must be finite and above zero, or it becomes 0. A percent must be finite, or it becomes 0. I will add small helpers next to PricesFromDiscount: one that maps any price to a storable one, and one each for a discounted and a marked-up price. Each rounds to cents first and then applies that rule. PricesFromDiscount then calls these helpers instead of doing its own arithmetic. ValidateStoreItem applies the same rule to BaseLinePrice, DiscountPrice, MarkupPrice and both percents before anything is derived from them. ValidateMarkup only computes a markup percent when DiscountPrice is above 0. I am not clamping percents to a range. A negative MarkupPercent stays as it was typed, and the price it would give is simply not applied, because it floors to 0. That keeps the user's value visible instead of rewriting it quietly.

The 21-million cap has to go. The new expectation is that 30000000 stays 30000000, and the dialog should accept 50000000. RoundToCents still needs a look so it no longer clamps. Because the storable-price step now handles the bounds, the clamp is not needed for safety.

For typed prices I will add two inverse functions. The discount percent becomes 1 minus discount over base, but only when the base is above 0 and the price lies between 0 and the base. The markup percent becomes markup over discount minus 1, but only when the discount price is above 0 and the markup is at least the discount. Otherwise each returns the old percent unchanged. The multi-edit Apply and the item dialog both need to use them. When both prices are ticked, the discount step runs first and the markup price is recomputed from the kept percent. So the markup price gives way and its percent stays. The existing "later steps overwrite" test changes accordingly: DiscountPercent becomes 0.3 and a lone markup price of 30 gives 2.75.

ReadDiscountGroupEntry parses the display string back into a name and percent. That is fragile, since "big box" reads as "big". It probably has no remaining caller once table changes go through the table itself, but that needs checking before I remove it. The DiscountGroupEntry test should keep only the formatting check, including a name with a space.

The tests should pin down these cases. More than all off gives 0 and not a credit. A markup of -3 gives 0. A negative base is stored as 0. Infinite and NaN prices and percents come out finite and non-negative, and that includes the per-ounce values. No markup percent is derived over a zero discount price. Each typed-price case also needs its boundary: a price above the base, a base of 0, a markup below the discount, and both prices ticked.